The shader library's build-failure test runs two cases inside one test body, a shader with a syntax error and one that compiles but fails to link, each wrapped in SCOPED_TRACE. When one case fails, the output reports a single test named after both, so it is hard to see which stage broke. Neither case can be run or filtered on its own, and the cases share one fixture. I want each failure case to show up as its own named test, with its own fresh fixture, and with every check kept exactly as it is today.

Today CompileAndLinkFailuresPrintTheirMessageAndTheLog builds a local array of cases and loops over it. For each case it writes a vertex/fragment pair, captures stdout, and expects UseProgram to return null. It also checks that the output begins with a message line matching the case's pattern, followed by at least one more non-empty line of driver log. The output must contain neither "error in opening" nor "Error occurred in OpenGL", mPrograms must be empty, and the current program must be 0. Because both cases run in one fixture instance, the second case inherits whatever the first left behind. The emptiness checks still pass because a failed build leaves nothing behind, but that is a dependency I would rather not have. A failure in one case shows up under the shared test name, with only the trace text to tell the cases apart.

I'll turn this into a value-parameterised suite. I'll lift the case struct to namespace scope as BuildFailureCase and derive a BuildFailure class from ShaderLibraryTest and WithParamInterface. The body moves into a TEST_P almost word for word, using GetParam() in place of the loop variable. SCOPED_TRACE goes away, since the test name now carries that information. The instantiation, under the prefix Stages, lists the same two cases with the same regex patterns, "Broken" with kSyntaxErrorFrag and "Unlinked" with kUnresolvedFrag. A name generator returns the case's name field, so the tests read Stages/BuildFailure.PrintsItsMessageAndTheLog/Broken and /Unlinked.

I could have kept the loop and simply improved the trace text, but that still gives one test with one pass/fail result, and it cannot be filtered by case. gtest's own TEST_P is the idiomatic answer. The other test files are getting the same treatment, and the path-file tests even add a small CaseName template for the generator. Here an inline lambda is enough, since this file has a single suite. One constraint on the generator: gtest only accepts alphanumeric characters and underscores in parameter names. "Broken" and "Unlinked" already qualify, so the name field can serve directly.

Both test names need a look. No other tests should depend on the old name. The Broken pattern still names the path ../resources/shaders/Broken.frag, which stays correct because the name field still decides both the file that WritePair writes and the test suffix. What the test pins down is unchanged: for each stage, the right message line followed by the log, no stray open or GL-error messages, nothing cached, and no program left bound. Now each stage is checked in isolation, starting from its own fresh fixture.